When a statement is nested or chained deeper than SQLite can parse, the user sees only a raw English engine message such as "parser stack overflow". They should get a plain Chinese sentence saying the statement is too complex and should be simplified, with the engine's text kept below it.

Today engineFailure sorts engine text into kinds like Syntax, ReadOnly and DiskError. Complexity limits ("parser stack overflow", "Expression tree is too large", "too many terms in compound SELECT") fall into no kind, so they probably reach the user untranslated. They are not syntax errors: the statement is valid and only too deep. Folding them into Syntax would give a misleading "near X" sentence. I want a separate TooComplex kind with its own sentence in sentence() that asks the user to simplify.

"parser stack overflow" is matched exactly. The other two messages are matched by prefix because they probably carry a depth or count. The test in this family table builds 2000 nested CASE WHEN … END expressions, which should overflow the parser. It checks that the result is the TooComplex kind and that the text is the Chinese sentence followed by the engine text in parentheses, the same shape as the other cases.